An empty contacts file is treated as an error and refused. Importing a file with no entries should instead succeed and report zero added. Files that are not contacts files must still be refused and named, including when several files are handed to the program at start.

The start-up import test writes a real vCard with one entry and also creates notes.csv with touch(), so notes.csv is empty. The test expects one stored row and probably checks that notes.csv is refused. Once an empty file imports cleanly as "0 added, 0 duplicates skipped, 0 without name or number", an empty notes.csv stops being refused. The test would then no longer check the refusal path, and whatever it asserts about the refusal would break.

I could delete the second file, but then the test would lose the case it exists for: one good file and one bad one given together. I keep notes.csv and write plain text into it instead: "shopping list" followed by "bread". That file has content but no name or phone column. I still need to confirm that the CSV reader refuses such a header rather than importing it as entries without a name or number. The test should still check that exactly one row lands in db1.mdb and that notes.csv is reported as refused.